The constants in the benchmark and test sources still use a `k` prefix: `kTargetMilliseconds`, `kSiteFrames`, `kLogFile`, `kCountedFrames`, `kObjects`, `kComponents` and the like. That breaks the naming convention the rest of the project uses for constants, so these files read differently from the engine code around them. Rename the constants in the game frame benchmark and in its sibling benchmarks and tests to the project style. Where the bare word would be vague, pick a clearer name. Behaviour, printed output, targets and limits must stay exactly as they are.

This file keeps four constants in its anonymous namespace. They are the 2.0 ms headless frame target, the allocation target of 0.0, the count of 10 steady frames traced for allocation sites, and the log file name placed in the temporary folder. Each has a `k` prefix. The other benchmark and test sources have the same pattern: counted and traced frames in the steady-frame heap test, object and script counts in the script frame benchmark, and component, model and material counts in the render queue benchmark. All of them depart from the plain PascalCase the project appears to use for constants.

The fix is a mechanical rename. In this file I drop the prefix and keep the rest of each name, because `TargetMilliseconds`, `TargetAllocations`, `SiteFrames` and `LogFile` still read clearly on their own. I considered one sweeping rule of "strip the k everywhere". In a few places that gives a name that is too vague. For example, `kObjects` would become `Objects`, which could mean the objects themselves. For those I choose a descriptive name like `ObjectCount`, `ModelCount`, `MaterialCount` or `QueuedComponentCount`. Names that stay clear after stripping, such as `Programs` or `SteadyFrames`, keep their shape.

I need to find every use of each constant. In this file those are the printf arguments and the `Verdict` comparisons in the summary, the `world.Frames` call and its message in `WriteAllocationSites`, and the path built for `g_log` in `main`. A missed use is a compile error, so the build itself confirms the rename is complete. There is some risk of a rename colliding with an existing identifier in the same scope. Bare names like `Programs` or `SteadyFrames` could shadow or clash with a member or function, so I should check that each new name is unused in its translation unit. In the heap test, the shorter names let clang-format reflow the `ADD_FAILURE` message. That changes only how the stream is laid out, not its text.

No new test is needed, since nothing observable changes. The existing steady-frame heap test and the benchmarks should build and report the same figures, targets and messages as before. That shows the thresholds (2.0 ms, 0 allocations, the growth limit of 2, the ratio targets) were carried over unchanged.